If the database server stops answering, the feed's read of the server clock can hang indefinitely and freeze the GUI event loop. The clock read should give up after a bounded wait, fall back to local time, and let the feed reconnect. It should also still read correctly past 2038.

Right now _fetch_server_now calls conn->fetch_one with "SELECT EXTRACT(EPOCH FROM now())::int" and nothing bounds it. The caller holds the connection lock and runs on the GUI thread, so a stopped or unreachable backend blocks the event loop for as long as libpq waits. The ::int cast also fails once epoch seconds pass the 32-bit range. I will bound the read with a two-second limit, named as a constant in the header so tests can refer to it. I will run it through execute_within on the connection and cast to bigint. That is better than moving the read to a worker thread, because the caller already holds the lock and wants a synchronous answer. When the limit passes, the read should be cancelled, and if the server ignores the cancel too, the connection should be closed. The existing nullopt path then makes the feed use local time and reconnect.

The header comment needs to explain the timeout, the cancel and the close. The behavior of ending the transaction in non-autocommit mode stays as it is. Tests should cover two things. First, a fake now() in 2040 must read back exactly, in both autocommit modes. Second, after SIGSTOP on the backend, the event loop must never stall much past the limit, the fallback warning must be logged, and the feed must reconnect to a new backend pid.